Today a cleanup that includes the Recycle Bin always empties all of it, even things deleted moments ago. Users want to limit the cleanup to items that have sat in the bin for at least a given number of seconds. Recent deletions then stay recoverable, and the reported bytes and counts cover only what was actually removed.

The services table wires `performCleanup` to a lambda taking only the category ids and a drive letter and forwarding them to `PerformCleanup`. That function empties the whole bin through the recycle-bin access. The dispatch layer should read an optional age, in seconds, from the request and hand it down. So the `NativeServices::performCleanup` signature gains a `std::optional<int64_t>`, and the lambda here has to accept it and pass it to `PerformCleanup`. Using an optional rather than a sentinel like 0 keeps "no limit" distinct from a real value. In the sweep code, `EmptyRecycleBin` turns the age into a cutoff moment from `sweep.now`. Measuring and emptying both use that same cutoff, so the figures match what goes.

The dispatch test should pin down several cases. A missing age gives nullopt. Both int32 and int64 encodings pass through as 86400. A negative age, a string or a null is an error and never reaches the service.